The data folder index tests are more laborious than they need to be. The check that the index is a snapshot builds its own scratch folder just to look up one file. The check for a missing root also creates a scratch folder only to point below it at something absent. Each lookup table row also goes through a small one-off struct. I want the snapshot behaviour checked within the main lookup table, and the missing-root behaviour checked on its own without any scratch folder. Each test should then cover one thing, so a failure points straight at the behaviour that broke.

Right now the first test fills a scratch folder with files in several spellings, indexes it, and walks a table of `Lookup` rows (folder, file, expected path relative to the root). A second test, `IsASnapshotAndAMissingRootResolvesNamesAsAsked`, does two unrelated things. It builds another scratch folder holding `BMP_ITEM/SWORD.BMP`, indexes it, writes `bmp_item/sword.bmp` afterwards, and expects the old spelling to win. Then it indexes a path under that scratch folder that does not exist and checks that names come back as asked. It also checks that an empty root gives a `./` prefix.

The snapshot check fits naturally into the first test. That folder already has `BMP_LAND/WATER.BMP` as the only `water.bmp`, and it has an exact `bmp_land` folder holding `road.bmp`. If I write `bmp_land/water.bmp` right after `indexDataFolder`, a live index would prefer the exact-case folder and file, so it would resolve to `bmp_land/water.bmp`. A snapshot keeps answering `BMP_LAND/WATER.BMP`. The existing row for that lookup then pins the snapshot behaviour with no extra setup. Only its comment needs to say "when listed". The header comment changes to match.

With the snapshot moved out, the second test only has to cover a missing root, and that needs no filesystem at all. I can index the relative name `no-such-data-folder` and expect `no-such-data-folder/bmp_item/sword.bmp`. That is the same plain "/" join the empty-root case already shows with `./map/1.overworld`. The one assumption is that no folder of that name sits in the working directory the tests run from. The name is chosen to make that unlikely, and it is cheaper than a scratch directory. The test becomes `AMissingRootResolvesNamesAsAsked`.

For the table, I drop the `Lookup` struct and use a `std::tuple` of three `const char*` with a comment naming the columns. The loop can then use structured bindings, `folder, file, expected`, and the failure message stays the same, `folder/file`. This needs `<tuple>` included. I prefer this to keeping a named struct because the struct is used nowhere else. It fits the same tidying I'm doing across the other test files, where one-off helper structs give way to `std::pair` and direct expressions.

One edge case on the new write: it puts a file into a folder that already exists under that exact name (`bmp_land`, which holds `road.bmp`). It doesn't create a new spelling of a folder, so the row tests file-level staleness, not folder discovery. Like the rest of this test, it depends on the scratch filesystem keeping `BMP_LAND`, `bmp_land` and `Bmp_Land` apart. The existing rows already rely on that, so I add no new assumption.

What the tests should pin after this: every existing lookup keeps its expected result. The `water.bmp` row proves that files appearing after indexing are ignored. `resolveDataFolder` still finds `bmp_land` and `MAP`. A root that doesn't exist, or an empty root, resolves names exactly as asked, with `./` standing in for the empty root.